On screens scaled above 100 %, the sections page's list view still opens its columns at a fixed pixel width. The dialog itself grows with the larger font, so the columns look too narrow and cut off their titles. The column width should grow with the page, the same way the page's other contents do.

Today InsertColumn sets each column's cx to the constant kColumnWidth of 100 pixels, with no regard to the screen's DPI. The dialog template is sized in dialog units, so on a scaled screen the page and list get bigger while the columns keep their 100 % pixel width. The page now measures a growth factor when WM_SETFONT arrives and stores it in gPage.growth. That factor compares the page font's dialog base units with those of the same font at 96 DPI. The custom controls and the welcome picture already scale by it, so the list's columns should use the same gPage.growth.X. I could call MulDiv with gApp.dpi directly, but that would disagree with the controls, which follow the font's actual letter widths.

I note on the constant that it is measured on a 100 % screen. I need to confirm that InsertColumn runs only after WM_SETFONT. That is probably true because it is called while the page initialises, which comes after the font is set. Otherwise growth would still be the default empty one. Probably that default means no scaling, so the worst outcome would be the old widths. A test should pin down that the columns stay exactly 100 pixels at 96 DPI and get wider at higher DPI in step with the page controls.